Uploading a local map file to a camera's shading-map slot accepts any file today. Wrong files, damaged files, unsealed files, user maps sent to a generated-map slot (or the reverse), and maps sized for a different sensor all go through. The upload should refuse these and tell the user why, so bad data never reaches the camera.

The header already builds map containers (buildMapContainerBuffer, buildUserMapContainerBuffer), but nothing reads a file back and judges it. I'll declare a checker that takes raw bytes and a userMap flag. It returns a fault plus the map's width and height, keeping it free of Qt so it can be unit-tested. The faults separate framing problems (not a container, size field or chunk sizes disagreeing with the file) from an unsealed generated map and from a valid container holding the wrong kind of map. That lets the dialog state a precise reason. A single bool would not allow that.

Generated slots take exactly one map chunk and must be sealed. A user map is a 28-byte info chunk followed by the map chunk, and its checksum field may be 0 or sealed. A map chunk's size must equal header plus 12 plus 2·w·h, with nonzero dimensions. The UI then compares width and height against GetSensorSize, and accepts anything when the camera doesn't report a size.

Tests should cover each fault, both container kinds, a truncated file, and a user map sealed versus left at zero.